Desktop notices always send their body text with &, < and > escaped. A notification server that shows the body as plain text then displays the literal entities, so a song saved as "A - <B>" shows up as "A - &lt;B&gt;". The body should be escaped only when the server actually reads it as markup, and shown as it is otherwise. When no notification service is present, nothing should be sent, and no service should be started.

Right now `DesktopNotifier::Show` builds the Notify call and always passes the body through `notices::EscapeBody`. It sets `setAutoStartService(false)` so that a missing service just fails. A watcher is used only when the notice has a folder, to record the returned id in `m_folders`; otherwise it is fire-and-forget. The escaping is right for servers that parse markup but wrong for ones that don't. The spec handles this with GetCapabilities, where "body-markup" says which case applies. So `Show` should ask first and only escape when "body-markup" is listed.

I'll make the GetCapabilities call asynchronously, with auto-start off as well, and watch it with a `QDBusPendingCallWatcher` parented to the notifier. When it finishes, a private `notify(notice, markup)` does the old Notify work. A blocking call would be simpler but would stall the caller on a slow bus. Caching the answer is tempting, but a server can be replaced while we run, so asking each time keeps things correct. If the question errors, meaning there is no server, nothing more is sent. That also removes the separate Notify-only failure path. The Notify call now always gets a watcher, and the reply handler stores a folder only when the notice has one, rather than the watcher being created only for folder notices.

The test fake needs a GetCapabilities slot backed by a `capabilities` list that defaults to "body" and "actions" and that tests can extend. The test should check that without a server the question gets answered and its watcher goes away. It should check that the same notice arrives unescaped by default and escaped once "body-markup" is added. It should also check that a notice with no folder still arrives with no action. Those checks fix the exact order of the calls the fake receives.